The design editor keeps its document, sheet layout, merge table and undo history as separate public members on the form. Tests and editor code reach into them directly. They push undo records by hand and then have to remember to mark the design changed as a separate step. This state should be owned and reached through the editor's session, so there is one place that holds the open design. Undo records should be made through it, never pushed into the history by callers. The behaviour users see must stay the same.

Today TFormDesign exposes Document, SheetLayout, MergeTable and UndoHistory as members, and Session sits beside them. In this cells test file, the OverviewPoint and CellCentre helpers dereference FormDesign->SheetLayout to get paper and label geometry. The mode-switch test and the delete-whole-design test touch FormDesign->MergeTable directly. Elsewhere, test helpers call History().PushUndo with a fresh NewUndoGroupKey and then Session.MarkChanged. That two-step pattern is easy to get half wrong, and it leaves the ownership of the design split across the form.

I am moving ownership into the session. It gets accessors Layout(), MergeTable(), Document() and Undo(), plus recording calls RecordChange, RecordGroupBefore and RecordGroupChange, which presumably also mark the design changed. I prefer this to keeping the members and only wrapping PushUndo. Keeping them would leave every caller able to bypass the session. The shared fixture's History() becomes a const reference, so tests can no longer push records and must go through the session.

Every reference to the old members has to follow. That includes the form's own code, such as BtnAddSheetClick and AddObjectOfTag, the shell, undo and fixture tests, and the WriteDesign call in DesignBytes. In this file the change is mechanical: the layout comes from Session.Layout() and the merge table from Session.MergeTable(). The test bodies keep their expectations unchanged. The merge table must still be emptied when the whole design is deleted, and mode switching must still keep the text and drop what single mode cannot use. Those existing assertions pin the behaviour down, so passing them unchanged is the check. The overview geometry helpers must also keep returning the same cell centres.